Several panel instruments show the wrong thing. The autopilot's speed readout always shows the held speed as stored, even when the airspeed indicator reads in mph, so the two disagree. When the altimeter fails, turning its knob should still change the setting window on both the round dial and the glass PFD. On a twin, one failed oil pump drops the oil pressure of every engine. A twin helicopter's second tachometer shows the tail rotor instead of the main rotor. The glass fuel tape's colour has no link to the fuel caution light. Each of these should be fixed and covered by tests.

The engine gauges get their values from gauge_value. For oil pressure it returns rel.oil_rat times OIL_NORMAL_PSI whenever the engine is running. So a single failed pump pulls every engine's needle down, because oil_rat is a shared ratio. I plan to keep that ratio but apply it only to an engine whose rel.oilpmp entry has failed, and give working pumps the full normal pressure. The tach has a similar problem on helicopters. It indexes flt.tac by engine, but on a helicopter slot 1 of the discs is the tail rotor, not a second engine. Both engines turn the main rotor, so the helicopter case should read tac[0] for every engine.

On the glass engine page, the fuel tape takes its colour from the same tape_colour gradient as the other gauges. That gradient is indexed by the fraction of scale. For fuel this means a full tank is coloured as if it were at the top of a range, which does not fit. I would rather have the tape agree with the caution panel. I'll move the fuel test out of caution_states into a fuel_low function the engine page can call: green normally, amber once under a tenth of fuel. That keeps a single definition of "low" and avoids copying the threshold.

In readout_value the autopilot's AP_SPD readout returns ott.as_hold unconverted. When pln.asi_units is 1 the indicator reads mph, so the readout should multiply by con.nm_to_sm. That needs the aircraft header. For the failed altimeter, the setting window and the glass setting probably have to follow ins.baro even while the displayed altitude stays frozen. I still need to check how the frozen path in the dial and PFD drawing decides what to repaint.

The tests in this file should check where the needles point rather than only that pixels differ. In the airspeed test I'll stop comparing the whole ASI slot before and after and rely on the needle-position checks, which already cover it. For the autopilot readout, the cleanest check compares pixels: draw 115 with knots units, then set asi_units to 1 with as_hold at 100, and expect an identical readout at the strip's last position (192 + 6*59, 294, 55 by 16). That shows the conversion without my having to read glyphs.

For the engines, the tach test will check that the needle points straight up at half scale instead of just changing. Then it sets up a twin with pump 0 failed and oil_rat 0.25. The oil dial maps 0..100 psi over -120..120 degrees, so the first engine's NEEDLE colour belongs at -72 degrees (20 psi) and the second engine's YELLOW needle at 72 (80 psi). For the helicopter, flt.tac[1] becomes 6.5 times tac[0]. No yellow should appear at 127.2 degrees, where a faster tail-rotor reading would put it, and the first needle should still point straight up.

In the failure test, with rel.ss_alt at 0, step_baro(1) must change the pixels of the altimeter's setting window near lay.cx[ALT]+12, cy-6. The glass test should do the same at pfd.x+192, pfd.y+66. It should also check the fuel tape at an exact pixel on the fourth tape of a jet (entype 3): 0x33FF33 when full and 0xFFBF00 at a twentieth of fuel. The caution light tests probably still pass unchanged, since fuel_low keeps the same condition. The test names should be broadened to say what each now covers.